Every line received from the server is decoded into a brand-new QString. The session keeps the text in a member buffer, yet a fresh string is still allocated and filled for each line. On a busy connection almost every line is plain ASCII, so this per-line allocation and character-by-character widening adds up. Decoding a line should be able to reuse a string the caller already owns, whenever nobody else still shares it. The results must stay the same as today: UTF-8 when the line is valid UTF-8, otherwise Windows-1252. A copy taken from an earlier line must not be changed when the next line is decoded.

Today decodeLine checks isAscii first and returns QString::fromLatin1 for ASCII lines. Otherwise it returns fromUtf8 if isValidUtf8 holds, and fromCp1252 if not. Each of these builds a new string. I'll add an overload that writes into a caller's QString and make the old function a thin wrapper around it, so both always agree. Non-ASCII lines are rare, so I simply assign the fromUtf8 or fromCp1252 result there. For the ASCII path I resize the target to the line's length and widen the bytes myself. Under SSE2 I unpack 16 bytes at a time against zero into two 8-unit stores, and a scalar loop finishes the tail. I call text.data() rather than writing through constData. That detaches the string when it is shared, which is exactly what keeps a copy held elsewhere (lineArrived keeps one while a handler waits) from being overwritten.

The caller then has to stop throwing the room away. Session::lineArrived should truncate BufferIRC instead of clearing it, and clear it only when its capacity grows large. The header needs a comment on the new overload. A test should decode several lines in a row into one string: longer and shorter than 16 bytes, empty, valid UTF-8, and Cp1252. It should check that each result matches the single-line decode and that copies taken earlier still hold their own text.